When a server refresh comes back with a long list of projects, merging it into the workspace's project list runs on the UI thread, and the window stops responding until the merge is done. The merge should no longer block the interface. Everything the refresh applies must still be correct. Nothing may be applied if the workspace model is gone by the time the merge finishes, or if a newer refresh has started since. A local edit made while the merge was running, such as a rename, an added project or a deleted project, must not be lost.

Right now ServerSync::apply is a plain static function that takes the model by reference. ServerSyncState::fetchAndApply calls it synchronously, right after it checks the refresh generation. Inside apply, RemoteProjectMerge::merge runs over model.projects() and the remote list, and planDerivedArtboards is called for each project. After that it sets reports, the selected report and pending actions, then saves and mirrors to disk. All of this happens on the UI thread, so a big project list freezes the window.

My plan is to make apply a QCoro::Task and run the merge through QtConcurrent::run, awaiting the QFuture. The worker gets implicitly shared copies of the base list and the remote list, so it never touches the model. Because apply can now suspend, it can no longer hold a raw reference. It takes a QPointer to the model and a Fetched by value, plus an IsCurrent callback. That callback is built in fetchAndApply from self and the generation. After the await, apply checks both the model and isCurrent and stops if either has gone. I create the future and the inner Task as named locals before co_await, so that no temporary argument lives across the suspension.

I could have taken a snapshot and applied the merged result blindly, but that would undo any change the user makes while the worker runs. Instead, if model->projects() differs from the base snapshot, I run the merge again on the UI thread over the current list. In the usual case the list still shares its data with the snapshot, so the comparison is cheap. The redo only costs UI time in the rare case where an edit happened. planDerivedArtboards has to be safe to call off the main thread, and I need to confirm that it touches no model state.

Other pieces change along with this. ServerSyncState gets a new Apply signature and an IsCurrent alias. After the awaited apply, fetchAndApply checks current() again rather than only self. The model's handler lambda wraps this in a QPointer. Tests should show that the merge result is unchanged; a randomized comparison against a plain first-match scan does that, including duplicate names and ids. They should also check that a stale generation or a destroyed model applies nothing.